The word "spec" is doing too many jobs in this code. It names each descriptor catalogue record while descriptors are built and checked, the parsed conversion inside a word format, and a table of expected rows in a parameter-table test. Someone reading or searching for "spec" cannot tell which one is meant, and it is easy to confuse a catalogue record with a format conversion. I want each of these to read as what it is, with distinct names, and no change in behaviour anywhere.

Right now Descriptors::Make takes a const DescriptorSpec& named spec. It reads spec.Controls to find widgets in the window, copies spec.Format, spec.Menu and spec.Handler into the new ValueService, derives Protected from spec.Protected, spec.Dsp and spec.Id, and files the result into dspDc_ or dc_ by spec.Id within kDspParams or kRegCount. Build loops over Catalogue() with the same name. The format parser keeps its parsed conversion in ParsedFormat::Spec, and a test declares a DspSpec array called spec. Searching for "spec" hits all of these, and "spec.Id" next to "f.Spec.Conv" reads like one concept when they are unrelated.

I rename the catalogue loop variable and the Make parameter to entry, because each is one record of Catalogue(). I rename the ParsedFormat member to Directive, since it holds the single conversion directive parsed out of a printf-like format. In the test the array becomes cases. I keep the type names DescriptorSpec, DspSpec and Conversion: changing them would touch many more places, and the type name can keep "Spec" as long as the variables of that type no longer do. I considered leaving the member name alone and only renaming locals, but then f.Spec would still be the main source of confusion in the format code.

The parameter name must match in the Make declaration in the class header, and the GUI test that walks Catalogue() to check controls on the active page should use entry as well, so the same record reads the same everywhere. Every use of the member in Parse, FormatWord and ScanWord must switch to Directive together, or the build fails, which at least makes a missed spot obvious. Other users of ParsedFormat outside these functions, if there are any, still need a look.

Nothing in the logic changes: the bounds checks on the id, the Protected expression, the menu lookup and the format scanning all stay as they are. So no new test is needed. The existing tests for descriptor binding, word formatting and scanning, and the measuring-module rows should build and pass unchanged, and that is what confirms the rename is complete.